When the output folder does not exist, the check on whether a result may take a given name refuses it, so the user sees a refusal instead of the real problem. A missing folder should be treated as "nothing stands there." The write then fails later with its own clear message.

Today ResultMayTakeName first rejects names that do not fit the file system or are special files. It then asks GetFileAttributesW about the path. If that call fails, the name is allowed only when GetLastError reports ERROR_FILE_NOT_FOUND. Windows reports a missing parent folder as ERROR_PATH_NOT_FOUND instead, so that case returns 0 and the name is treated as owned by someone else. That is wrong: nothing occupies the name. The honest outcome is to let it through and let the later write report the missing folder.

I am only widening the accepted error codes. Every other failure, such as access denied or a sharing violation, still returns 0, because then we really do not know who owns the name. The read-only rule for existing files stays as it is. A test should pin three things: a path under a nonexistent directory yields 1, a plain missing file in an existing directory still yields 1, and an existing read-only file yields 0. The caller's handling of the later write failure probably needs a look too, to confirm it produces a clear message.